The benchmark suite does not measure what the startup check for leftover capture data costs when nothing is found. That is the case on almost every launch: the cache folder is either missing or empty after a normal exit. We want a startup benchmark that reports this cost for both cases, so that any regression in launch time becomes visible.

The benchmark file currently registers a durability benchmark that times syncs and reports figures such as sync_unsynced_longest and sync_rate through report() and median(). Nothing times the look for leftovers, Leftovers::find, which probably runs on every start. I want to know what it costs in the ordinary case, where it finds nothing. Two setups matter. In one the folder does not exist, a path under folder() that is never created. In the other the folder exists and is empty, made with QDir().mkpath. For the empty one I set owner-only permissions, probably to match how the real cache folder is created, so the directory read follows the same path.

For each setup I time 1000 calls with Clock and secondsSince, convert to microseconds, and report the median as leftover_check_missing and leftover_check_empty. Each call is timed on its own, so taking the median over the repeats gives a stable figure. If find ever returns something, the folder is broken, so I call fail rather than report a misleading number. I register this separately as "leftover-check" in the "startup" group, not inside durability, because it measures launch cost. The file also needs the leftovers header and QDir.